When the remembered settings cannot be read, zemprix-cli fails every command, including offline ones like devices, checksums and convert. Those commands never talk to the box, so they should still run on the defaults with a warning. Commands that need the box should still fail.

Today TCliContext::Resolve calls session_.LoadEnvironment() with no guard, so any exception from reading the settings reaches main and ends the command. That is right for commands that talk to the box, because their port and link settings live in those settings. It is too strict for devices, checksums and convert, which only use the remembered defaults. I could catch the error in main, but then the rest of Resolve would not run. The better place is around LoadEnvironment itself. Resolve gets a flag: when settings are optional, it logs "zemprix-cli: warning: … (running on defaults)" through view_ and goes on to resolve hardware, device and clock from the options or the defaults.

The need belongs to each command, so TCliCommand gets a needsSettings field that defaults to true. Any command not updated keeps the strict behaviour. The three file commands register with false, and main passes !command->needsSettings. The catch only covers LoadEnvironment. A TUsageError for an unknown hardware or device, or a bad --port, is still raised as before. Tests should pin down three things. A failing backend makes checksums succeed and print the warning. The same backend still fails a box command. A bad --hardware still gives a usage error even when settings are optional.